In the document editor, the header's text boxes accept text longer than the server's field will store. The user only finds out when the save is refused. Typing should stop at the field's length instead. The close-without-saving prompt should also match the one the other forms use.

Today the header editor declares its own kConfirmClose text. canClose passes that text to prompter().confirm, titled with the application name. Meanwhile the list forms and the product form now share a common unsaved-work helper, so this editor's prompt can drift from theirs. I'll drop the private constant and include the shared unsaved_work header, which offers confirmClose and isEditing. The source then uses those in place of its local editing() and the QApplication call.

For the length problem, the header line edits never learn their field's size. So I'll add limitHeaderEditors and call it from formShow after applyLayout, because the master dataset's fields exist only after openEmpty, which runs before it. It walks config_.header, picks out the editors that are QLineEdit, and looks each field up in mCDS_. It sets maxLength only for String fields with a positive size. Combo boxes, date edits, non-string fields and a missing field are left alone. A test should check that a string header editor is capped at the field size, that a zero-size field stays uncapped, and that typing past the cap is refused.